Drawing laid-out text with subpixel positioning costs more than it should. Every draw rounds each glyph's pen to a step of a pixel again, with float work and a branch on the step. Glyphs land on steps at random, so that branch is mispredicted often, even though a layout's glyph positions never change between draws. Redrawing a layout whose origin sits exactly on a step (a whole or quarter pixel, say) should be noticeably cheaper. It must choose exactly the same glyph images and the same sprite positions as it does today, including the fallback for glyphs that have no image at a step.

For each glyph, GlyphWriter today transforms the local position and calls AtStep. AtStep calls OnPixelStep, which scales, floors and rounds the fraction, and then branches on whether the step is 0. If it is not, it asks FontImpl::Shifted for the image at that step, or calls UseShifted when planning. If there is no shifted image, or the glyph cannot move, it falls back to OnWholePixel. This runs for every glyph on every draw, and the step branch is about as unpredictable as a branch can be.

Positions in a layout are fixed, so each glyph's step along its line can be worked out once per layout. If the pass's origin also lands exactly on a step, then a glyph's image edge in steps is its noted step, plus its offset in whole pixels times steps, plus the origin's steps. That is integer arithmetic with nothing left to round. I store the noted steps as a mutable GlyphSteps on LayoutData, filled at the first drawing with half-to-even rounding so that it agrees with OnPixelStep. I decide once whether the origin is on the grid, in the constructor and again when the font changes. PutInSteps then takes the low bits as the step and shifts right for the whole pixel. The shift amount is steps >> 1, which is correct for 2 or 4 steps, and those are the counts the shift table can hold. A right shift floors negative values, which is what I want there.

The branch on step 0 also goes, in both paths. Shifts grows to four slots, and the step indexes it as (step + 3) & 3. Step 0 then reads the fourth slot, which is always null, so the glyph keeps its own image without a test. I move the array next to Record so the read shares a cache line with the record. Reading the array directly replaces the call to Shifted, and this relies on Shifted filling slot step − 1 and never touching the last one, which I still need to check. The rare fallback, either no image at a nonzero step or a shift that points back at the entry itself, stays marked unlikely. In the plan path both new routines only request UseShifted for nonzero steps.

There are a few edge cases. An origin off the grid, or a font with one step, keeps the old per-glyph loop. The origin times steps must be below 2^18 in magnitude. NoteGlyphSteps gives up on any |x| of 2^16 or more and leaves GlyphSteps empty, so WriteLayout also requires steps.size() == entries.size() before taking the fast path. OnPixelStep now bounds the scaled value at 2^22 instead of x at 2^20, and its large-value path moves out of line so the common call still inlines. Only X is replaced in PutInSteps; Y comes from the transform as before. The fast path assumes the transform keeps steps in X. StepsFor returns more than one step only when the text is upright, which probably implies this, but I want to confirm it.

Beyond the changes already described, WriteLayoutPasses must note the steps whenever SubpixelSteps() > 1, and WriteLayout needs the grid loop before its existing one.

Tests should compare the two paths on the same layout: sprites, textures and X positions must match for origins at whole, half and quarter pixels, and for negative coordinates. They should also cover half-step ties, glyphs with missing shifted images, origins just off the grid, origins and layouts beyond the limits, and a plan pass that requests exactly the same shifted images as before.